When a packed XML file is read with read-ahead on, the ledger of file-piece checksums it fills should match what a direct reading records. That includes the file's last pieces, such as a zip's directory or a gzip trailer, which may be read after the last unpacked byte is handed over. The ledger should end up complete, and a later checking reading of the same file against it should succeed.

Today, with read-ahead, the unpacking thread works against the same ledger pointer the caller passed in, while the reading thread sets `complete` once `ready` runs dry. So the caller's ledger is touched from two threads. It can gain checksums for pieces whose bytes the caller has not yet taken. And if the caller's ledger goes away before the object, the worker may still write into it. The trailing pieces are the sharp case: when the text fills whole pieces, the last unpacked piece can be handed over before the unpacker reads the archive's tail. I can't be sure that tail lands in the ledger the caller sees. Rather than lock the caller's ledger from the worker, I give the worker its own copy, starting from the caller's pieces and a `sumsSent` mark. Each ready piece then carries the checksums read for it. A separate `lastSums` holds whatever is read after the last bytes. Only the reading thread copies these into the caller's ledger: when it takes a piece, and at the end before setting `complete`. A checking reading leaves the shared ledger alone.

The test uses a text of probably a whole number of pieces (2 MiB) for every pack kind. It reads once directly and once ahead, compares the two ledgers' pieces, and requires `complete`. The read-ahead reading is destroyed before the ledger is inspected. Then a checking read-ahead reading must return the same text and no error.